The text dump and the JSON export both report an array instance's row count. Each does it by reaching into the array's internal element sequence and taking its size. The row count should come from the array object itself, so the two outputs stay consistent and don't depend on how rows are stored internally.

Right now PrintArrayInst and InstanceJson both check whether a property is a TavSoftware_ArrayInst and cast it. Each then calls GetPropSeqRef(TavSoftware::ArrayInst::ELEMENTS).size() to get the row count. The text dump passes that number to Plural with "row"/"rows", and the JSON puts it in the "rows" field. The same bit of internal knowledge is duplicated, and it quietly assumes that the number of element entries is the number of rows. If the storage layout ever differs from that, or changes, both callers would need fixing in the same way.

I'll have the array class answer the question directly through a GetRowCount accessor and call it from both places. I'd rather not add a local helper in this file, because the rule for what counts as a row belongs to the array type. The accessor probably lives in the ArrayInst header and source, which still need a look. A test should pin down that the text output and the JSON "rows" value agree, including for an empty array and a single-row array, so the singular/plural choice is covered.